The responsiveness measurement reports only the largest gap during the transfer and the time from the last tick to the text being shown. It never reports the single longest GUI-thread stall between the click and the text appearing. That figure is what a user actually feels, and it is wanted so it can be checked against a target.

measureResponsiveness gathers tick timestamps, relative to the click, while the page loads. From these it prints transfer_gap_ms, transfer_gap_end_ms, assignment_ms (shownAt minus the last tick) and total_ms. The transfer gap only covers the transfer part of the run. The assignment figure was treated as blocking by nature. Now that setNoteText builds the document off the GUI thread, that assumption no longer holds. The question to answer is the worst freeze anywhere before the text shows.

I'll walk the ticks in order, starting from zero, which is the click. I stop at any tick after shownAt and keep the largest difference between consecutive ticks. Then I also count the gap from the last tick up to shownAt. That catches a freeze at the end. It also gives a sensible value when there are no ticks at all, because the stall is then all of shownAt. The result is printed as stall_ms before total_ms. The parent reads that key, and its summary line compares the median against gapTarget. A test should pin down that the stall is never less than the assignment figure and never more than total.